For tax-authority tasks (an "SD" task registered as "000000" whose information report names the attribute cell), the workbook does not keep the tax datasets reliably. When the book opens, each basic report's national, local and foreign tax tables should be open while the report keeps working on its own main table. Saving a unit's data should copy its record into the dataset its stored attribute selects. Deleting a unit's report sets should remove its records from that dataset too. Rows posted in a planar grid should also reach the right tax dataset, or the tax datasets fall out of step with the main data.

Today `OpenTaxDatasets` walks every report in the task. For each of the three tax datasets it creates the `TRpDataset` if it is missing, skips it if it is already active, and otherwise calls `report->OpenDataset` on a path under the tax dataset folder. The whole thing is one loop over the task, so nothing can open the tax tables of a single report, such as the planar report a grid works on. I also suspect `OpenDataset` leaves the report's `CurrentTable` pointing at whatever it opened last. If so, after opening the tax tables the report would read and write a tax table instead of its `MainTable`.

So I am splitting the loop body into a per-report `OpenTaxDatasetTables(task, report, recreate)`. It does its own `HasTaxAuthorityDatasets` check and wraps the opening in a `TKeepCurrentTable` guard, so the current table is put back whatever `OpenDataset` does. `OpenTaxDatasets` then keeps its own check and loops, calling it for each non-null report object. I prefer the guard to resetting `CurrentTable` by hand afterwards because the guard also holds on an early exit or an exception. The save, delete and planar-post paths still need a look to confirm they route records into the dataset the attribute picks.

The attribute mask has edge cases the planar test should fix in place. "010" goes to national, and a short "1" is read as "001", which means local. "110" goes to foreign because the first set place wins, and "000" goes nowhere. After each post, only the target table's count for the current key should equal the rows in the main range; the others keep their earlier counts.

For the report-sets side, I set up the task so `HasTaxAuthorityDatasets` holds, with the sample's B2 cell standing in as the attribute cell. The test should check three things:
- After the book opens, every basic report has all three tax tables active and `CurrentTable` still equals `MainTable`.
- After the unit's stored attribute and the sheet are set to "010", editing B1 and saving puts the record in B1's national table with the typed text, and nothing in the local table.
- After the unit is selected and deletion is confirmed, `DeleteReportSets` clears both the national copy and the main record.